The buffer pool's locking rules live only in people's heads: nothing says which members its mutex protects, so a stray unlocked access to the free lists or size counters goes unnoticed. The guarded state should be declared so that the compiler's thread-safety analysis can check it.

CBufPool holds a plain std::mutex next to m_free, m_totalKb, m_capKb and m_preset. Nothing marks which of these need the lock. m_capKb is really fixed at construction, but it is declared non-const like the rest. The same pattern is being tightened across the project's pools and handlers, so this header should use the shared annotation header and utility::Mutex. That lets clang's analysis flag any access to the free lists or totals made without the lock. I am not just adding comments, because comments don't catch mistakes.

m_capKb becomes const and sits above the mutex, outside the guarded group. That records that it needs no lock, but it only works if the constructor sets it in its initializer list. That still needs a look in the implementation. The next pointers inside free blocks can't be annotated, so a comment notes that the mutex covers them too. The implementation file probably has std::lock_guard<std::mutex> uses that need switching to utility::LockGuard. Any helper that expects the lock to be held needs a requires annotation. A clean build with the thread-safety warnings turned on is the real test. Existing pool tests should pass unchanged.